In the attribute settings dialog, a single click on an entry in the list of elements opens the list editor, as if the entry had been double-clicked. A single click should only select the entry. Editing should start on a double click only, so that browsing the list does not pop up an editor each time.

Right now the routing table in the toolkit test expects item 11 of BK_DLG_ATTRIBUTE_SETTINGS to return FR_DialogStayUp. That means the element list, probably AS_ELEMENTS, is treated as an event on every selection, and command 11 then opens the list editor even on a plain select. The fix is to stop treating a single click in that list as an event. The routing row for 11 should then expect 0, and a comment should say why, so nobody "fixes" it back. I'd rather keep double click as the edit trigger than add a separate button, because that is what the other lists do.

The attribute settings test needs to cover both cases. It does Select or DoubleClick on AS_ELEMENTS, cancels the list editor if one opened, and then counts how many list-editor dialog-open lines are in the transcript: 0 for a single click, 1 for a double click. It should also check that no pending answers are left over. While I'm in this dialog, I also want a check that adding a value updates the preview even though a choice was clicked before it.